The level checker source no longer matches the project's formatting rules, and the other loader and room sources drift the same way. Access specifiers sit at column zero instead of being indented by two spaces. Several statements run past the column limit, for example the moveable mesh-range check and the sample end computation. Some wrapped argument lists are broken inconsistently. A formatter run over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the checker reports.

Right now the checker file formats `public:` and `private:` flush left in `table_places` and `checker`. A few expressions are also wider than the line limit the rest of the code keeps to. One is the condition in the moveables loop that compares `first_mesh + num_meshes` against `l_.num_mesh_pointers`. Another is the `end` computation for each `tsample_info`. The call to `faces` for layer rectangles is wrapped across three lines where two would do, and the `problem` brace initializer in the sample data check packs its last two members onto one line. None of this is wrong behaviour. It is layout that the configured formatter disagrees with.

The cause is that these lines were probably written or edited without running the formatter. The other room and loader sources show the same pattern: access specifiers at column zero, long `io.table` and `io.rows_into` calls, and trailing comments with two spaces before them instead of one. Every later formatter pass would keep rewriting these spots, so I want to settle them in one go.

I will reformat rather than hand-tune each line. That keeps the result reproducible from the style configuration, and it is the only way to stop the churn for good. The settings this implies are a two-space access-specifier indent, bin-packed arguments filled up to the column limit, and a break before a binary operator's right operand when the expression overflows. The brace-initialized `problem` gets one member per line once it has to wrap. I will not touch identifiers, conditions or message text. The `>` comparison, the `m.num_meshes > 0` guard, `std::max<std::uint16_t>(sample_count(s), 1)` and the "run past the" strings all stay exactly as they are, so the checker reports the same problems.

The other files change with this file for the same reason, and I will run the formatter over each of them as well. That covers the room layer reader with its `claim` and `read_layers` functions and `walk_trc_room`, the smaller room walker with `smallest_room` and `data_words`, and the layer-to-room geometry code with `tvertex_numbers` and `add_layer_faces`. I need to watch for places where wrapping might split a comment from the code it describes, such as the "44: the counts and words" note. I should also check that no line break lands inside a string literal.

Since nothing changes semantically, a test cannot tell the old layout from the new one. What it should pin down is that the existing checker and loader tests still pass unchanged: moveable mesh ranges, sample ranges and layer face checks report the same where text and message text. Beyond that, running the formatter in check mode over these files should produce no changes.